When a patient is dropped from the patient list after a day without data, the log line says only "no data for more than a day". Operators cannot tell when data last arrived, so the line should also give that time.

Today the daily sweep decides expiry from the patient's registry time stamp. A stamp expires when it is valid and more than 24*60*60 seconds older than now. The removal line carries no time at all. The time stamp moves forward only for checked patients or stored entries marked Collect. So it does not track when data really last came for an unchecked patient. An unchecked patient that keeps sending could be removed, and a "last data" value taken from the stamp would be wrong. I will make every enabled entry's stamp follow its LastResult, taking the later of the two. The removal line then gets " (last data <stamp>)". I also want only one line per patient even when the registry holds several entries for the same ID.

In this test, P2 is unchecked and has no recent data. The last log line should now end with its last-data time, formatted as yyyy-MM-dd HH:mm:ss. That time is probably 30 hours before the clock's now. I pin the exact text. I also stream the actual line on failure, so a mismatch in format or time is visible at once.